With ASCII runs enabled, the EUC decoder (and likewise the Shift_JIS and JIS decoders) takes the block-copy path even for a single ASCII byte. In kanji text that byte is usually a lone line end between lines. A block move costs more than handling one byte, so these lone bytes should take the cheaper route.

Right now the dispatch loop in EucDecoder sends any ASCII byte to w.copy_ascii(p, stop) whenever ascii_runs_ is set. The test is is_ascii_char(b) on the current byte alone. Typical EUC kanji text puts one newline between two runs of two-byte codes, so we pay the block-copy setup for a single byte again and again. I'll add a small ascii_run_ahead(p, stop) predicate. It sends us to the block move only when the current byte and the next one are both ASCII, and it checks stop - p > 1 before reading p[1] so it never reads past stop. A lone ASCII byte then falls through to the later branches. I still need to confirm that the final fallback decodes an ASCII byte correctly as a single byte.

The Shift_JIS decoder has the same branch and gets the same helper. The JIS decoder's ascii() path gets an equivalent inline check using is_plain_jis_text. Tests should check that output is unchanged for a lone ASCII byte between kanji, for one ASCII byte as the last byte before stop, and for longer runs that still use the block path.